The working grid of the table form does not say how each cell is painted. A user cannot see which columns take no new text, because those cells are not greyed. Cells are also not tinted by what the next Update would do to them. Cells in such columns should paint grey, every cell should carry its pending-change tint, and headers should keep their normal colour.

The form can already work out what an Update would do to a cell through pendingChangeAt. Per the existing tests, that returns None for headers and for cells outside the grid. There is also a grey rule for the working grid, paintsGrey in the grid-editing code. Nothing joins the two into the look of a drawn cell, so the draw handler for StringGrid1 has no one place to ask. I plan a small const handler on the form that returns a plain struct holding a grey flag and the change. It reuses paintsGrey and pendingChangeAt rather than copying either rule. Keeping it free of painting calls lets a test check it directly. The header include for grid editing has to go into the cell-marks source, and the stale caption comment in the header can go.

The test should find a filled row in column 1 and edit it, so that cell is not grey and is marked Edit. The grey rule I expect is that a column is grey when no body row has an object in it; the test should compare that per column at row 2. Text typed into column 7 of row 2 should give Add. A header cell at (0, 1) must never paint grey.